Today the command-line report commands (explain, compare, and the others that share the output options) can write only paginated text, tab-separated data or HTML. Users want a PDF option with A4 pages that look like the desktop program's printouts. Separately, when a report is written to an 8-bit text file, texts the encoding cannot hold are lost without any notice, and users should be warned which ones.

The shared output header declares ReportOutputArgs with format, width, height and out fields. AddReportOutputOptions restricts --format to text, data and html. WriteReportOutput takes only the report and the args: it throws when the report is null, then writes HTML through THtmlWriter or text through a formatter. PDF needs a separate path. I'll accept "pdf" in the IsMember check, mention it in the help text, and have WriteReportOutput hand the report and output name to a PDF writer and return before the text and HTML branches. Width and height probably don't apply there, because the pages are A4. To warn about lossy 8-bit output, the writer needs the model's texts, so WriteReportOutput gains a TLumoModel parameter. I'll pass it explicitly rather than hang it off the report, and every caller (explain, compare and the rest) has to pass the model.

I'm also renaming to the project's conventions: TReportOutputArgs with capitalised fields, A-prefixed parameters, and EUsageError instead of UsageError. The header comment has to describe PDF and the warning. Tests should cover these cases: --format pdf yields a PDF at the chosen -o path; a null report is still an error in every format; an 8-bit text file written from a model with unrepresentable characters produces a warning naming those texts; and UTF-8 stdout output does not warn.